The update request always sends users to the service's update page over plain "http://", whether it goes as a GET link or through the self-posting local page. The transfer side of the program is moving to encrypted connections, and the update page should follow the server's actual scheme and name, for example "https://host:port", rather than a hard-coded "http://" in front of a bare host name. The 1000-character rule for choosing GET or the posted page should still hold, and the page's form action should still be escaped for its attribute.

Today RequestUpdate takes a bare `server` such as "host:port". It builds its prefix as "http://" plus that server. If prefix plus kUpdatePage, "?" and UpdateQueryText comes to fewer than kMaxUpdateAddress characters, it passes the address to OpenInBrowser. Otherwise it writes UpdatePostingPage through WriteUpdatePage, and that page again adds "http://" before the server in the form action. Because the scheme is fixed in two places, the browser can never be sent to an https page, even though the socket layer is becoming a QSslSocket that tunnels and handshakes.

I could add a scheme flag. It is simpler for the caller to pass the whole site, scheme plus host and optional port, since the caller already knows how it reaches the server. So both functions take `site` and use it directly as the prefix. In RequestUpdate the prefix becomes a reference to site. In UpdatePostingPage the action is EscapeHtmlAttribute(site + kUpdatePage). The length comparison stays strict, so 999 characters still goes as GET and 1000 still goes as the posted page. The difference is that the scheme is now counted as part of what the caller supplied. The header comment needs rewording to describe `site` instead of server and "http://". Callers of RequestUpdate probably need a look so they pass the full site and not the old bare name, otherwise the address would lose its scheme.

The tests must follow. listForAddress should compute its base from site alone, and the boundary test should use an "https://" site on a non-default port. It should check that the 999-character GET address starts with the site and kUpdatePage, and that the 1000-character case writes a page whose form action is exactly site plus kUpdatePage. The escaping test should pass a site that carries a scheme and still contains a quote, such as "http://h'x", to show the site is escaped in the action attribute.